The checks that ask whether a finder's methods are still this module's own run on every step of a search, and they cost too much for how often they run. Each call interns every recorded name again, walks the watched keyword-defaults list, and probes the instance's __dict__ once per name, even when nothing has changed since the last call. I want these repeated checks to be close to free when the class, the defaults and the instance dict are unchanged. The answers must stay exactly as they are now, including after attributes are shadowed, defaults are edited or re is rebound.

Today `class_bits` checks the defaults epoch and takes the verdict from the `ClassMemo`. It then loops over `watched_` on every call and compares each kwdefaults dict's version. `instance_bits` is out of line. When the type has a `tp_dictoffset`, it calls `instance_shadows` for each set bit with `intern(names_[i])`, so every query interns strings and runs a dict look-up per name. `compute` interns the names the same way. None of this work depends on the call: the names are fixed at `record`, and so is the set of bits that have a watched kwdefaults.

My plan is to intern the names once in `record` and keep them in `interned_`. I will also OR the watched bits into `watched_bits_`. To inline a fast path, `ClassMemo` needs a `holds(type)` test and a `value()` accessor. `class_bits` can then return the memo's value masked by `wanted` when the epoch matches, and it only scans the watched list if the masked bits touch `watched_bits_`. The slow path moves to `class_bits_afresh`. Masking before `unwatched` instead of after gives the same bits. For instances, an absent or empty __dict__ cannot shadow anything, so I return early in that case. Otherwise I keep the set of shadowed names for the one dict asked last, keyed by its address and version. A dict version belongs to one dict in one state, so comparing the address without dereferencing it is sound even if the dict has since been freed.

The difficult case is a key whose `__eq__` runs Python during a look-up and replaces or mutates the dict. `shadowed` reads the slot and the version first and then probes every interned name, not only the wanted ones, so one cache entry can answer any mask. It stores the result only if the slot still points to the same dict at the same version afterwards. If not, it clears `shadow_dict_`. The result is still returned for this call, as the old code did. Callers should use these checks directly rather than going through `has_own`. Probably `Finder` should hold a reference to the state's `find_methods`, and `Search` should cache the `re.compile` identity by module dict version, storing it on the same condition that nothing changed during the look-up.

Tests should check several things. Setting an instance attribute named after a recorded method drops that bit on the next query, and deleting it restores the bit. Replacing `obj.__dict__` is noticed. Mutating a recorded function's `__kwdefaults__` clears its bit even on the fast path. Changing the defaults epoch forces a recompute. A colliding key whose `__eq__` mutates the dict still gives correct answers on later calls. Rebinding `re`, or its `compile`, stops pattern caching.